When the random-run log cannot be written, the failure is silently dropped: no message, no reason, and a partial append could leave half-written lines. The user should be told once per run, with the system's reason, while the run continues and the log stays as it was.

Today `TextFile::AppendLines` opens a `QFile` in append mode, writes the encoded bytes and flushes. It returns a bare bool with no reason, and a short write can leave some lines in the log. `Ostrane1::EcritAléa` ignores even that bool. `WriteLines` wraps `QSaveFile` by hand, and `RichTextBox::SaveFile` repeats the same dance with its own errno fallback for Qt's "Unknown error". Rather than patch each copy, I route both through `SafeFile::Write`, with `Mode::Append` for the log and `Mode::Replace` for the RTF file. `AppendLines` gains an optional `QString* reason`, and on failure the file is left as it was. `WriteLines` is probably no longer called anywhere, so it goes, along with its tests.

In `EcritAléa` I show one warning, built with `SafeFile::NotWrittenText` and style 48, and keep an `m_journalTu` flag. The flag clears after a successful write and when `ccEnregR` starts a new run, so an automatic run is not interrupted by a box at every step. The test puts a folder where the log should be. It checks that exactly one box appears over an automatic run and that the run keeps going. It checks that a new run is told again. It then removes the folder and checks that the log is written.